When the register's serial port cannot be opened, the reason is lost. A port that another program already holds looks the same as a missing port, and the command line only says "cannot open port '…'". Users need to see the operating system's own reason, and a port in use must be named as such, both in the log and on the command line. Nothing may be sent to the register, and the register's error state must stay as it was. The moment the port becomes free, connecting should work again without any leftover error.

Today, when Connect cannot open the port, it returns false with the port closed and ResultCode still OPOS_SUCCESS. The command line sees that pair and prints a single generic line. Nothing says whether the port is missing or held by another program, and the OS error code never reaches the log or the user. The open failure has to be kept where both the device and the command line can read it. I'll put it on the port as a last OS error: its code, its text, and a portInUse flag for the sharing case (code 32), set apart from a port that is simply absent (code 2). I could report the failure through the register's error triple or a new ResultCode, but that triple describes what the register said, and here nothing was ever said to it. So ResultCode stays OPOS_SUCCESS. Connect logs the distinction instead: "Ошибка: порт COM1 занят другой программой (32, …" for a held port and "… не открывается (2, …" for a missing one. The command line then picks "is in use by another program" or "cannot open port" plus the OS text and code. It names a path as given and a bare number as COMn.

The edge cases are a held port turning into a missing one, and a port that is freed afterwards. A successful open must clear the error back to code 0 so that an old refusal doesn't linger. A held port must also never be taken for a silent register: no probe, no ENQ. The in-memory port provider needs a way to mark a port held or missing for the tests.

The new test should go through held, missing, then free, and pin down the flag, the code, the log text, that the simulator counted zero ENQs, and that the final connect succeeds. While I'm in the connect tests, I'll also tighten the rate-finding test. Elapsed time gets an upper bound below four probes of three rounds, so the search can't quietly grow. The last bytes sent must be the ACK and the 00h that lets the register switch to the new rate.